The measurement canvas's right-click menu should offer exactly two entries that do the same as Ctrl+C and Ctrl+V: the first copies the current selection, the second pastes the clipboard image. Nothing currently checks that the menu entries behave like the shortcuts, so they could drift apart unnoticed. Users expect the menu and the keys to act the same.

The test class already has contextMenu, which checks that a right click leaves shapes and the undo stack alone. It also has copyAndPaste and pasteEndsSelectionMode, which exercise the keyboard path. Nothing drives the menu's own actions. Opening the popup for real would block in a modal exec. So I plan to read w.canvas.menu->actions() and call trigger() on each entry directly. I still need to check that the test can reach the menu member. I'll assert there are exactly two actions so that a reordered or extra entry fails loudly rather than triggering the wrong thing.

The test puts a 30×20 red QImage on the clipboard and turns selection mode on. Triggering the first action should emit roiSelected once, with the selection's bounding rect. Triggering the second should mirror paste. Selection mode should end, so selection is null. There should be one shape of type eShapeImageRect and exactly one undo step. The edge case worth pinning is copying after the paste: with no selection left, the copy entry must emit nothing, so the spy count stays at one. I also have to declare the new menuActions slot alongside the other private slots.